The library can only talk to the device over a UART serial port: the device string passed to init is handed straight to the serial driver. We want init to accept a connection string that can name other kinds of link as well. It should pick the matching transport from that string. A string that names no valid link should make init fail cleanly with the start error. Nothing already running should be stopped in that case, and the reason should be logged.

Today startLibrary takes the dev string, stops any running instance, builds the MessageManager and MessageSystem, and then constructs an ORQ::UartSerial directly from dev. The library is therefore hard-wired to serial. I want a common ORQ::Link type that the start path holds instead, plus a factory, Link::create, that builds the right transport from a parsed ORQ::ConnectionString. I keep the pointer named uart so the rest of the file (destroyObjects, the error log) stays untouched. The forward declaration in the other header also has to switch from UartSerial to Link. I still need to check every other use of that pointer to make sure it only relies on what Link offers.

I parse the string first, before the block that stops a running instance. That way a typo in the connection string returns ERROR_START_DLL without tearing down a working main loop, which matters more than keeping the order of the old code. The log line gives the text and the parser's error. A valid parse can still fail to open, so the existing nullptr check after create stays and still calls destroyObjects. Tests should pin down three things. An invalid string returns ERROR_START_DLL and leaves a running instance alive. A plain serial device string still starts over UART as before. A failed create cleans up the objects.